The string-helper utility has a vague name that hides what it holds, and callers across the project include it and call TrimSpaces through that name. Several shared modules are being renamed to clearer names. The update-info parser must follow the new name and keep parsing update lists exactly as it does now, so the updater keeps building and behaves the same.

UpdateInfo::Parse splits the downloaded text into lines and trims each one with StringFunc::TrimSpaces. It then checks for '>' before it checks for ','. A line with '>' at position 1 or later gives a version and a program entry for m_programs. A line with ',' at position 1 or later gives a version, a file name and optional pieces that readPiece reads into a FileEntry, which is then appended to the list held in m_files for that version. Once the header is renamed, the old include and the StringFunc qualifier will no longer resolve. This file then stops compiling. Nothing in the parsing logic is at fault. The problem is only the name.

I will switch the include to common/StringHelpers.h and requalify every TrimSpaces call. I will not change signatures, the order of the checks or the separators. I could keep an alias or a forwarding header under the old name, but that leaves two names for one thing. The other callers, such as the cookie, header, watch-list and HTTP code, are moving to the new name as well, so a clean rename is better. I still need to search the whole tree for any leftover StringFunc reference, including the build lists. The existing UpdateInfo parsing tests should pass without edits. Their value is in checking trimming around '>' and ',' pieces, skipping blank lines, and collecting several file entries under one version.